The --save YEAR FILE option of the game-playing tool can write a town only at the start of a year that is actually played. The finished town, after the last year, can never be saved, so nobody can produce a save file that drops straight into the game's ending. It should be possible to ask for the last year (2016) and get the completed town written out. The usage text should say so.

In PlayGame, the save check sits at the top of the `while (town.years_passed <= 50)` loop. When `town.year` equals `g_save_year`, it sets `can_continue = 1`, writes the town to `g_save_path` and clears the path. After the final year step, years_passed goes past 50 and the loop ends, so the check never runs for that state. A request for the year the town reaches at that point (2016, going by the usage comment) is silently ignored. I also see a `break` earlier in the function that may leave things early, probably in the setup loop, but I should confirm where it lands.

I'll pull the save block out into a small lambda that captures `town`. I'll call it at the top of each loop pass and once more after the loop, guarded by `town.years_passed > 50`. That way the finished town is saved only when the game really ran all its years. Copying the block would duplicate the file-writing logic, so the lambda is better. Because the path is cleared after a write, saving twice can't happen. The header comment needs a line explaining that asking for 2016 writes the finished town. A test should check that --save 2016 produces a file, and that an earlier year still saves exactly as before.